When a seller types a double quote, or a "*" (which the pages show as a double quote), into a product's name, link, picture text, main text, or a menu button's name or text, the generated line breaks. The character lands raw inside a double-quoted script string or the button's value attribute and ends it early, so the page's script stops working or the button loses its label. Every user field should come out so that it still shows as a double quote but leaves the surrounding script string or attribute intact, on both the catalogue and advertising lines.

Today scriptText doubles backslashes and turns apostrophes into &#39;, because the script strings sit inside an apostrophe-quoted onmouseup or onclick attribute. It leaves double quotes alone. Stored fragments use "*" for a double quote, and the whole composed line goes through starsToQuotes at the end. So a user's "*" in, say, the main text becomes a bare " inside changeText("TXTID","..."), and a typed " is already bare. Either one closes the string. menuButtonLine is worse: typeName goes straight into value=*...* with no escaping, so a "*" or quote there closes the value attribute. The existing test rows even expect this broken output, for example value=""Нови"" and changeText("TXTID","a"b").

Inside a script string the escape has to be \". &quot; would not work there, because the browser decodes entities in the attribute before the script runs. That is exactly why &#39; works for the apostrophe, and it would hand the script a bare quote again. So I extend scriptText to replace both " and * with \". The order matters. Backslashes are doubled first, so the backslash I add is not doubled again. A typed backslash before a quote, a\"b, therefore becomes a\\\"b: an escaped backslash followed by an escaped quote. Handling "*" here also means no user star is left for the final starsToQuotes pass, which then only touches the template's own stars.

In the button's value attribute, which is plain HTML inside double quotes, the escape has to be &quot;, since \" means nothing to HTML. For typeName I first run starsToQuotes, so the user's stars become quotes, and then replace the quotes with &quot;. linkToOtherSiteBlock already has a local lambda that does this same &quot; replacement, so I lift it into a shared attributeText and use it in both places. The object name after the anchor's ">" is HTML text, where a double quote does no harm. There it stays as typed, and its "*" still becomes a plain quote. The header comment should also say that user quotes inside strings and attributes are escaped.

There are a few edge cases. A backslash at the end, C:\, must become C:\\ so it does not escape the closing quote. Line breaks are handled after scriptText by replaceLineBreaks. Sloi gets <br> and A12 gets \n, while the link and the stored main text keep the CR LF as it is. So a "*" on each side of a break must come out escaped and leave the break alone. Backquotes, tags such as </A> or <b>, emoji and letters such as ѝ should pass through every field unchanged. The tests should pin those down rather than leave them to chance.

For the tests, I fix the existing rows in this file and the matching expectation in the other test file, which builds a workbook with "*Топ*" and "a*b". I also add a data-driven test that puts one text into each field in turn: name, linkServerPath, linkFileName, pictureText and mainText through objectLinkLine, checking the full line of the worked example's Маса. For the advertising variant it checks the changeText tail, and for menuButtonLine it checks both typeName and the A12 text. Each row gives the expected form per context: HTML text, script string, Sloi text with <br>, attribute with &quot;, and A12 with \n. That makes the different escaping rules explicit side by side.

Checking whole lines rather than substrings matters here. The old substring checks were satisfied by output that was broken. A full comparison catches any stray or missing backslash around the inserted text.